When two copies of the program run at once and both save their settings on exit, the one that exits last overwrites the whole settings file. Whatever the first copy changed is lost, even for values the second copy never touched. For example, one copy changes the font and another changes the tone pitch, but only one change survives. A saved settings file should keep every change made by either copy: a value this copy left as it read it should not undo what another copy wrote in the meantime. Unknown keys must still be kept. A file that exists but cannot be read must still not be replaced.

Today UlozNastaveni loads the existing ini file so that unknown keys and sections are kept, and then writes every entry of kKlice from the in-memory TNastaveniProgramu. NactiNastaveni only fills the struct. Nothing records what the file held when this instance started. So at shutdown every known key gets this instance's copy, and that copy can be stale if another instance has saved since. The loss comes from blindly writing values that were never changed here.

What I need is a per-key baseline taken at read time. It should hold two things for each key. One is the raw file value, which may be absent, read through ValueExists and ReadString. The other is the text the program produced from the field. I'll keep these in a SettingsBaseline with a file vector and a fields vector, both sized to kKlice. NactiNastaveni and UlozNastaveni take an optional pointer to it, so existing callers that pass nothing behave as before. On save, if the current text of a field equals its baseline text, this run did not change it. In that case, if the file now holds a value that differs from what was read, another instance wrote it, and I skip the key. Otherwise I write as now. Keys that are missing from the file are still written, so a fresh or partial file still gets every key. I compare the field text rather than the parsed value. That way a value normalised on reading, such as a hex font size becoming "16", is still written back in normal form when nobody else touched it, because the file value then still equals the baseline file value. After a successful save I refresh the baseline from the written ini, so a second save in the same run compares against what is now on disk.

Reading and writing have to be atomic against the other instance, or the merge is pointless. I'll hold a FileLock on the settings file for the whole load–merge–save in UlozNastaveni. The statistics writer ZapisStatistiku needs the same lock for the same reason. OwnSettings::WriteTo needs the matching rule for its keys, comparing against the values it read, so that things like FarnsworthWpm merge the same way. A global ZakladNastaveni gives the application one baseline to pass in; the call sites probably need updating to use it.

Edge cases: a baseline whose size does not match kKlice, for example one never filled, is treated as untracked, and every key is written. If the load fails on an existing file I still return the error before touching anything. If both instances changed the same key, the later saver wins, which is acceptable.

The test should load one file into two instances with baselines. Each changes a different field (Pismo in one, VyskaTonu in the other), plus conflicting own-settings writes of FarnsworthWpm. Then both save, and the test checks that both changes survive. It should also check that a file with "Velikost pisma=0x10" is saved as "16" and that all Zkouseni keys are still present. A two-process test can confirm that statistics entries from concurrent writers are all kept.